The test files each carry their own copy of the same helpers: code that runs a step once a modal dialog is up, message-text collection, and SQL execution. Some copies differ slightly. Tests should share one version, so that modal-dialog steps work and fail the same way everywhere.

In this test, answers() reaches the same-name prompt by queuing a lambda with QTimer::singleShot(0, this, ...). The lambda then checks frmImportExistingObject once the dialog's event loop has started. The lookup-window tests have a whenModal helper for the same job, which also verifies that QApplication::activeModalWidget() exists. The message-helper tests have whenShown, which does not make that check. A single whenModal in a shared support header gives every test the same guard, and a variant typed for a QMessageBox can replace hand-written qobject_cast code.

Here I switch answers() to whenModal, take the dialog pointer as an unused QWidget parameter, and keep reading frmImportExistingObject as before. I include support/ModalSteps.h and probably drop the QTimer include. The existing QVERIFY of visibility and the seen flag still show that the step actually ran while the prompt was visible.